When a run or CSV is saved into a folder whose name is not valid UTF-8, the status message shows the file as an escaped file:// URI instead of a readable path. The message should show the plain path, with any unreadable bytes shown as replacement characters, so users can recognise where the file went.

Right now save_to builds the outcome text from g_file_get_parse_name. For a local path that is all valid UTF-8 that gives the plain path. When the path holds bytes that are not UTF-8, it gives back a URI with those bytes percent-escaped. So "Saved as …" and "Could not save …" show something the user never typed and can hardly read. The cleaner fix is a helper next to file_display_name. It takes g_file_get_path and runs it through g_filename_display_name, which swaps bad bytes for U+FFFD. It falls back to the parse name only for files with no local path, such as remote locations. I won't use the basename helper, because the message should keep the whole path.

save_to then holds a std::string and concatenates it directly, with no .get() calls. The "no runs" and "no longer kept" messages do not use the name, so they stay the same. The test should create a temporary folder whose name holds a Latin-1 byte, save into it, and expect the label to show that byte as the replacement character while the file itself is written at the real path.